Today, when a video file can't be imported, the warning lists only its path and not the reason. Paths are also shown in the form they were given, not with native separators. When a batch run ends, nothing on the page says whether any task failed or finished with a warning, such as a video that ended early. The user has to open each row to find out.

Wanted: every refused file in the import warning gives the same reason the command line gives. A batch in which something went wrong ends with one line under the list giving how many tasks failed and how many had warnings, with each task's name and message in its tooltip. A batch that went well, or was only stopped, shows nothing. The next start clears the line.

Right now `onImportChecked` receives only the rejected paths and puts `linesOf(rejected)` into the warning box. The import check probably knows why it refused each file, but that reason is dropped before it reaches the page. I'll extend the signature to take a parallel `QList<VideoImportCheck::Reason>` and build each line with `VideoImportCheck::refusalText`, passing the path through `QDir::toNativeSeparators`. That keeps the wording identical to the command line's. I use `reasons.value(i)` rather than `at(i)`, so a shorter list gives a default reason instead of crashing. The header has to include the import-check header now instead of forward-declaring the class, since `Reason` is a nested type. Where the check emits its result, the reasons also have to be passed along; that still needs a look.

For the batch summary, `onBatchCompleted` only refreshes rows, sets `running` back to false and hides the cancel indicator. By the time the batch finishes I can't tell which tasks took part just by scanning the whole list. So in `start()` I record the tasks that `TaskListOBJ::canRun` accepts into a `QList<QPointer<Di_riror_adiRIZ>>`. A `QPointer` protects me if a task is deleted mid-run. In the same place I clear the label and its tooltip, so an old summary never lingers into a new batch.

When the batch completes, I go over that list. I skip dead pointers, tasks with an empty `errorText`, and Cancelled tasks, so a batch that was only stopped says nothing. A Failed task counts as failed. A task that is still Ready but carries an error text also counts as failed, because it was refused at its start, for example over its language. Anything else with a text, typically Done, counts as a warning. Each counted task adds "name: text" to the tooltip. If both counts are zero, the label stays empty. I clear the list afterwards so no stale pointers stay around. The label `batchSummary_label` has to exist in the .ui file.

Tests should pin the exact refusal line in the import warning. For the summary, a three-task batch with one clean task, one warning and one failure should give "1 个任务失败，1 个任务有警告" and the tooltip lines in row order. A following clean run must leave the label empty.